Our threads change their own scheduling: the video loop raises its nice value and the frame handlers switch to the batch class. Under load, with the player and other work keeping the CPUs busy, this makes relaying worse. Every thread should keep the scheduling the program was started with. The short wait on a full queue only hurts when the program can use just one CPU, so it should happen only when it has more. "CPUs" means the ones the program is allowed to use, not how many the machine has.

Right now the video loop calls GiveWayToWokenThreads, which raises its nice value by 5, and LetWakerFinishFirst puts the handlers in the batch class. Both were meant to stop the handler's write to the player from being cut short on one CPU. In practice they lower those threads' weight, and the relay suffers when the CPUs are busy. I am removing both, so no thread touches its scheduling. The one-CPU problem they worked around is better handled in BoundedQueue. There, the 50 us watch on a full queue only keeps the consumer off the CPU, so the watch should run only when the process has more than one CPU. That needs a count of usable CPUs, so I am adding AvailableCpuCount to the platform thread header. It counts the CPUs that are online and in the affinity mask, with a minimum of 1, and on Windows it counts the bits of the process affinity mask.

The count must follow affinity, not hardware_concurrency. A program pinned to one CPU has to count one, or it will spin. The test should check that the count is at least 1 and no more than hardware_concurrency, using max with 1 because that call may return 0. On Linux it should pin a separate thread to the first CPU in its mask and expect exactly 1. Using its own thread keeps the test's affinity unchanged, and this needs sched.h.